When a write to the radio fails partway, the command-line tool only reports the failure. The user cannot tell whether the radio's memory was partly overwritten, or what to do about it. The failure output should also say how much of the file got onto the radio before the transfer stopped.

Today writeRadio calls session.write with the image and band. If the returned SessionEnd is anything other than Done, it prints transferFailureText(end, session, kind, port, band) and returns failureExit(end). That text describes why the transfer ended, not where it ended. A failure during the actual write leaves the radio in a mixed state, and that matters more than the bare error. The engine probably already tracks how far it got in its WriteStage, so I can read session.engine().WriteStage after the failure instead of adding new tracking to the session.

I keep the wording in its own helper, writtenPartText, in a new cli/written_part header. It takes the stage and shownName(options.file), so it can be unit-tested without a port. I print it as a separate "note:" line after the existing message and leave the exit code unchanged. A test should pin down the text for each stage. That includes failures before any data went out, where it must not claim that part of the file was written, and cancellation or timeout ends.